For fax-line printers, the printer list reports the wrong paper and printable widths for A4 and Letter. A fax sends both of those sizes on the fax line's 215 mm width, but the list gives the paper's own width. As a result, whatever lays pages out from this information sizes them against a sheet the fax will not actually use. The list should report the width the fax really prints on.

Today pw_list_printers fills info.paper_width from p.paper.width. It also computes printable_width as that same paper width minus the left and right margins. The job settings already treat a fax line differently. When fax_line is set, the page is portrait and the paper is DMPAPER_A4 or DMPAPER_LETTER, physical_width gives the fax line's 1728 pixels at 204 dpi instead of the paper width. The listing never picks up that rule, so it disagrees with what actually prints. Now that the host places pages itself against the printable sheet, that disagreement probably matters more than before.

I want a single source for the sheet width rather than a second copy of the fax rule here. JobSettings gets sheet_width_hmm, which returns the fax line's width in hundredths of a millimetre, or otherwise the paper width with landscape applied. physical_width becomes that value converted to pixels. In the listing I use default_settings(p).sheet_width_hmm() and derive printable_width from info.paper_width. The listing reports a portrait height, p.paper.height, so it relies on default_settings being portrait; I still need to check that. Tests should pin that a fax printer with A4 or Letter lists the 215 mm width and matching printable width, and that other papers are unchanged.